The boundary lists should be built from the string records that were actually read from the boundary parameter file, not from the counts on the control cards. When the cards name water-level or flow strings, each string read from the file must become a list of the right cell ids, each entry carrying its side and face. For a flow string, its river angle and ghost-cell marking must also be set. Today nothing checks the whole path from reading the file to the finished lists and connectivity.

Right now `build_river_lists` sets `nriver` from `bs.nqdriver`, a count taken from the cards. `build_wse_lists` sizes `nwse` from `nhdriver` and `ntidestr`, and its loop over `hdriver_rec` runs up to `nhdriver`. `build_cross_shore_lists` takes `nxsh` from `nxshore`. The lists are really filled from `hdriver_rec`, `qdriver_rec` and `xshore_rec`, so a card count that differs from the number of records read would index past the vectors or leave entries empty.

I will take each count from the record vector itself, still gated by `has_hdriver` and `has_qdriver`. The water-level loop will use that same count. The tide will add exactly one string when `has_tide` is set, in place of `ntidestr`. The cross-shore count will come from `xshore_rec.size()`. Checking the card count against the record count and stopping on a mismatch is another option, but the reader should already complain about a bad file, so the records are the ground truth. Whether anything else still relies on `nqdriver` or `ntidestr` as list sizes needs a look.

The test uses `grid_5x3`. It writes one water-level string on the north row (file cells 11 to 15) and one flow string on the east column (file cells 5 and 10). It runs `read_boundary_conditions`, `build_boundary_lists` and `build_cell_connectivity`. It checks that one wse string has five entries with ids 10 to 14, each on side 1 and face 1. It checks that one river string has two entries, 4 and 9, the first with side 2. It also checks the river angle of 540 and that the ghost neighbour of cell 4 on side 2 carries river index 1.